PDFs written from traced pictures should open cleanly in Poppler's renderer as well as in qpdf and Ghostscript. Today nothing checks that pdftoppm draws the sixteen-colour logo and the penguin without printing anything to its output or error streams, or that its rendering matches the source picture. Poppler is a very common viewer backend, so silent, faithful rendering there matters.

The existing test checks the traced pictures only through qpdf and Ghostscript. Poppler is stricter about path operators and complains when a path is closed after it has been painted, so a file that Ghostscript accepts can still make pdftoppm print warnings. I want a test that traces the logo and the penguin, writes each with write_pdf, and runs pdftoppm at 288 dpi (four times the picture resolution) with -singlefile -png. The test requires exit status 0 and an empty combined log, which catches any warning. Then it shrinks the page by four and compares it to the source with expect_agreement. The writer itself may need a fix so that no close follows a paint; that still needs a look.

The logo needs a looser IoU bound, 0.87 against 0.98 for the penguin. Its thin rings sit on discs of other colours, so their edge pixels blend two colours rather than one colour and the paper, and Ghostscript gives the same 0.89 on them. I also assert that the logo's palette really has 16 colours, so the case keeps testing what its name promises. Both cases use non-centreline tracing, and each set is freed after use.